The index now hands out product identifiers and names as string views instead of owned strings, and the plugin reinstall step no longer builds against that. It needs to keep working unchanged: look up each installed plugin and report the same "can't be downloaded again" message.

reinstall_plugins walks every plugin product in the index and looks up its record in engine.state.installed by product.id. It then finds the offer whose version matches the recorded one. If none matches, it builds a NotOffered error by concatenating product.name with the version. Both uses assume std::string. With id and name as string views, the find call probably no longer accepts a view, since the installed map seems keyed by std::string without transparent lookup. The concatenation also breaks, because a view plus a C string has no operator+.

I keep the fix local and wrap each use in std::string, as the other engine files do. Giving the map heterogeneous lookup would spare the copy, but it touches the state type and every caller, so it needs a separate look. The error text stays word for word. Because it carries index text, the CLI strips control characters from non-usage errors before printing them as plain text rather than JSON. A test should cover two cases: reinstall finds a recorded plugin by id, and a missing version gives "<name> <version> can't be downloaded again".